Loading a measurement report with LoadMeasurements can bring down the whole viewer. A report whose content tree is nested very deeply, around 100,000 levels, exhausts the reader's stack, and the host application dies with it. Such a file should instead be refused with an ordinary automation error that a script can catch, and the viewer should keep working afterwards. Saving and loading ordinary reports must behave as they do now, including leaving out regions that fall off the image. Viewers open reports from outside sources, so one bad file must not end the user's session.

Today SaveMeasurementsAsSR and LoadMeasurements call measurementreport::write and measurementreport::read directly inside the viewer. Saving writes to a ".part" file beside the target. On an error it removes that file and throws a PathFileAccessError. Otherwise it replaces the target by renaming. Loading throws InvalidProcedureCall with the reader's error text, or walks report.measurements and draws them. Because everything runs in the viewer's process, a report the reader cannot survive takes the viewer down too.

The cause is the depth of the content tree. The structured-report parsing recurses, and nothing in our own code controls that recursion, so I can't make it iterative. A thread with a larger stack only moves the limit. The project already has a program built for this situation, kestdicom-decode, which decodes frames in a process of its own under a memory bound from decodermemory::limitFor. Reading and writing reports fits there as two more modes: one that reads a report, and one that writes a report from measurements sent on its standard input, using the source image. The read mode prints one JSON object holding the measurements and an error text; the write mode prints one holding only an error text. If the child crashes, the viewer only sees a failed answer. That also lets the measurementreport code leave the viewer, so its include goes away here.

On the viewer side I want a single helper that starts the tool, writes its input, and closes the write channel. It then waits through pump::waitUntil rather than a blocking wait, so events keep flowing, with a 30-second limit. If the limit runs out, it kills the tool and reaps it. Failures fall into three groups. A tool that won't start is a PathFileAccessError. A timeout, an abnormal exit, or an empty or unparseable answer means the report could not be read or written, which is InvalidProcedureCall. A non-empty "error" field is passed on as InvalidProcedureCall with that text. The empty-answer check also covers the write mode returning 1 without printing when it can't open stdin.

For saving, the tool writes straight to the ".part" path. On any AutomationError I remove the partial file and rethrow, so the target is untouched, as it is now. One behavior does change: an error reported by the writer now comes back as InvalidProcedureCall rather than PathFileAccessError. I think that's acceptable but callers may notice. The program path is built from m_assetFolder, so the tool must be installed there.

Separately, the reader should stop after as many regions as the viewer keeps. The loop in read gets a cap of 10000, so a flat report with huge numbers of regions can't flood the viewer either.

The test should generate a deeply nested SR (100,000 levels) with a small script, load it, and expect the caught error number to be 5. In the same run the viewer must still work. It should add one length on the image and one reaching far off it, save them as SR, clear them, and load them back. The expected result is one measurement drawn, with its second point at [2,2]. That pins down the refusal, the survival of the viewer, and the normal round trip through the tool.